The link sync that runs after every edit has no benchmark, so we can't tell how much it costs on a realistic page or notice if it regresses. Add a benchmark that models a busy page: thousands of plain strokes, a few dynamic shapes, and some points anchored to shape edges, where nothing has moved since the last sync. That no-op path is the common case and should stay cheap.

The benchmark file already times dynamic snapping against 40 shapes with createDynamicShape, but nothing measures syncLinkedGeometry. That function runs after every edit. Most objects on a real page are unrelated strokes, so what matters is how the sync scales with the total object count, not just with the linked ones. I'll build 3,000 strokes with empty point arrays, 10 box_3d shapes laid out along x, and 30 points. Each point is anchored with kind "shape_edge" between keys A and B at t 0.5, on shape s(i % 10), so every shape has three dependents. The points start at (0,0), which is probably not where the anchor puts them.

To measure the steady state, I'll run syncLinkedGeometry once before timing and write each LinkedUpdate back into objects by its index. Only then does the loop measure the "nothing moved" case. One catch: refs holds pointers into the vector, so all push_backs must finish before refs is built. Assigning in place afterward is fine, since it doesn't reallocate. Inside the loop I keep the result alive with DoNotOptimize and report in microseconds, matching the snap benchmark. If the warm-up sync doesn't fully settle the points, the loop would also time real updates. That is worth checking by confirming the timed calls come back empty.